The image header check's jpeg walk reads a length after codes it does not recognise. A file can therefore hide scans behind an unknown or reserved code and pass as a jpeg of one scan. The decoder does not skip that length, so it goes on to read every hidden scan. The walk is being brought in line with the decoder. Before that, the tests need files that prove two things: legal progressive jpegs with restart markers still load every block, and icons that mix bmp-style and png images are judged on every image, not just the first.

Today the jpeg walk skips a length after every marker except the few it lists as standing alone: temporary use, and 0xD0 through 0xD9. An unknown code such as 0x02, or a reserved one such as 0xF0, gets a length read after it. Inside a scan with restarts, the decoder takes such a code for damage and searches on to the next marker. The walk and the decoder then disagree about where the scans are. The fix is to invert the rule: read a length only after markers known to carry one, and after anything else go on from the next marker, as the decoder does. That belongs in the check itself. This helper file has to supply fixtures that the new rule must not break.

The main risk of the inverted rule is a legal progressive jpeg with restart intervals. Restart markers sit inside scan data, and both scans must still be found and decoded in full. I want a real file for that, not a spliced one. I'll build it by hand, because I probably can't rely on the program's own encoder to write progressive scans with restart markers. It will be 24 x 16 grey, one component, six 8 x 8 blocks in a 3 x 2 grid. It has a quantisation table of all 8s, an SOF2 frame, and a DC Huffman table of twelve 4-bit codes for bit counts 0 to 11. The AC table has a single 1-bit code for end of band. A restart interval of 2 blocks gives two restart markers per scan, RST0 and RST1.

Since every coefficient is quantised by 8, a DC value v comes out as shade 128 + v. Each block gets its own shade from progressiveShade, 40 plus 40 per block index. A test can then check every pixel against its block and catch any block decoded from the wrong place or lost after a restart. The DC scan codes each block's difference from its predecessor: a 4-bit count, then the magnitude bits, with negatives stored as difference plus 2^count minus 1. The prediction returns to 0 after each restart, which the decoder requires. The AC scan, bands 1 to 63, is one end-of-band code per block.

Writing the bits needs care at byte level. A small bit writer puts bits from the highest down. It stuffs a 0 after any 0xFF data byte so that byte is not read as a marker, and it pads the last byte with ones before a restart marker or the end of the scan. The restart number is taken mod 8. The padding must happen before the marker bytes go in, or they would be shifted into the bit stream.

For icons, the existing iconOf wraps a single bmp. The new check rows need icons with several images in order, a bmp-style image and a png in either position. With those, a walk that looks only at the first image by place gets caught out. I'll write the directory first at its full size, 6 plus 16 per entry. That way each entry's offset is simply the icon's size when its image is appended. Each entry claims 24 x 16 at 32 bits, one plane.

Tests should pin down that the restart jpeg loads at 24 x 16 with every pixel at its block's shade. They should also show that a mixed icon of a bmp-style image and a png passes, and that damage in the second image fails. Adding std::abs here needs <cstdlib>.